On Wayland the main window does not get rounded corners. Clipping it to a rounded mask only changes where it takes clicks, so it still shows as a plain rectangle. The window should look rounded on Wayland, as it already does on X11, without changing how it behaves there.

Today RoundWindowCorners clips a widget to a rounded rectangle with a 20 x 20 corner ellipse, the size of its client area, and it runs again whenever the size changes. That works where the window system honours the mask, which is X11. On Wayland a mask on a top-level window only decides where input lands, so the corners stay square on screen. The fix has to depend on the platform. For Mask the behaviour stays as it is. For PaintedOutline the window sits on a translucent background and draws its own rounded outline. The translucency attribute has to be set before the window is first shown, so a resize-time call is too late for it. That is why I am adding a separate PrepareWindowShaping step, which TForm1 calls in its constructor with the shaping chosen from QGuiApplication::platformName().

Controls inside a window still get clipped by a mask on either platform, since child masks do work there. I am putting the platform-name mapping into its own function, WindowShapingFor, so a test can pin it down: "wayland" should give PaintedOutline and "xcb" should give Mask. I still need to decide what unknown platform names fall back to, probably Mask. A second test should check that a window stays rectangular until RoundWindowCorners is called. The implementation file and the paint handling for the outline also need to change.